When the ALSA capture device cannot be waited for, because it offers nothing to poll on, the capture has nothing to block on. It would ask the device for frames again immediately, forever, spinning without ever delivering a block. We want such a capture to end on its own. It should report a single failure to its receiver, and the message should name the device and give ALSA's reason. Afterwards it should close cleanly and leave no thread behind. The operator then learns why input stopped, instead of the program silently burning a core.

The capture thread relies on waiting for the device between reads. A device that cannot be polled leaves that wait with nothing to wait on. The loop would then go straight back to reading, over and over, with no blocks filled and no word to the receiver. The right outcome is to treat this as a failure of the input: stop the capture and call inputFailed once, with a message in the same form the other device errors use, "Устройство <name>: " followed by ALSA's own text. I prefer that over retrying with a sleep. A sleep would hide a device that will never behave and would still never fill a block.

The test config needs a device that opens fine but cannot be waited for. I use vk7_unpollable for it. Opening must still succeed, so open returns SoundOpenError::None and the failure comes later, from the capture thread. The receiver in the test currently throws the failure text away. It has to keep it in a failedWhat field next to stalledWhat so the test can check the message.

The test should pin down several things. There is exactly one failure, not one per loop pass. The message starts with the device prefix and has something after it, which is ALSA's reason. No block is delivered. And after reset, abandonedThreads() is zero, because a failing capture must end its own thread rather than leave one behind the way a hung device does. The wait for the failure goes through test::waitUntil, since the report arrives asynchronously.